Secret redaction can read beyond the end of the text it is given. If the input is a view that stops in the middle of a larger buffer, or stops exactly at the end of its allocation, the YAML block-sequence scan can look one character too far. That can mean an out-of-bounds read, and it can change the result depending on whatever bytes happen to come after the view. Redaction should depend only on the bytes inside the text, however the text ends, and a test should hold it to that.

In `block_sequence_end`, the `entry_at` lambda reads `s[at] == '-'` without first checking `at` against `s.size()`. Its check on the next character is already bounded, through `at + 1 == s.size()`, but the first read is not. So whenever the scan reaches the end of the text, for example after `password:\n` or `password:\n  `, it indexes one position past the view. If the view's buffer continues with a list such as `- x`, the rule can mistake those bytes for a sequence entry. If the buffer ends exactly there, the address sanitizer should flag the read. The fix is to add `at < s.size() &&` in front of the read. I prefer putting the guard in the lambda over guarding every caller, because every use of `entry_at` then gets it; I still need to check the callers for other unchecked indexing.

One fix site does not make me confident that no other rule reads past the end. So I want a test that sweeps texts cut at every length. The inputs are the leak forms, a sample of the generated table taking every 53rd entry, and hand-written texts that end exactly where a rule is looking: a key with nothing after it, a first dash, an open quote, `token: |`, a backslash escape. For each cut, the expected result is `redact_secrets` run on an owned `std::string`.

Each cut then goes through two more paths, and both must match that expected result. The first is a `make_unique<char[]>` buffer holding exactly the cut's bytes. It is sized at least 1, so a zero cut still gets a valid pointer. This path lets the sanitizer catch an overrun. The second is a `substr` of a string followed by a tail of list dashes, quotes, `=`, `:` and `#`. This path catches an over-read as a change in output even when no sanitizer is running. The test also needs `<memory>` included.